The tests pick movie slots by bare numbers such as 1000 and 1014, and they write the command clip name "FromMFC_mc" out in full each time. A reader cannot tell which control each number means, and a typo or renumbering goes unnoticed. The tests should refer to these by name.

In this fixture the player's movie is built with movieSlot(1000) and the playlist's with movieSlot(1014). Other tests do the same with 1000, 1012, 1013 and 1014, and they pass "FromMFC_mc" straight to gotoLabel and TGotoLabel. The meaning of each number lives only in the tag strings next to it, like "player" and "playlist". If a slot is ever renumbered, every test needs a hand edit. A wrong number still compiles, and it picks up a different slot's frame rate and stage geometry, so the test may quietly exercise the wrong configuration.

I want named constants for each control ID and for the command clip, kept in one place that both the code and the tests use. The tests then say kPlayerMovieControl and kPlayListMovieControl, with kProbeMovieControl, kAboutMovieControl and kCommandClip in the other tests. A local alias in each test would stay cheaper but would still repeat the numbers. The values must stay the same, so this is a pure rename. The existing tests, such as the 30 fps and stage-geometry checks, should pass unchanged, and that confirms each name maps to the slot the number used to pick.